The saturating integer-prefix reader (leading blanks, optional sign, digits up to the first non-digit) lives in the sector-range validation module. Volume description code depends on range validation just to parse a byte count. Move this general-purpose text-to-integer reading into shared common code so that media and range code each use it without depending on each other. Its behaviour must not change.

Today `readInt64` is declared in the sector range header and defined next to `Check_For_Valid_Sec`. It skips blanks, takes one optional sign, accumulates toward that sign so `INT64_MIN` is reachable, and returns the max or min instead of overflowing. `readSector` in the range code uses it, and so does `sectorText` in the volume description code, which pulls in `range/sector_range.h` only for this. That is a layering problem: media should not lean on range validation for plain number parsing. I could leave the reader where it is and live with the dependency, but the function has nothing to do with sectors. So I move it to `common/decimal.h` as `readSigned64`, switch both callers to it, and drop `<limits>` and `isBlank` from the range source, since only the reader needed them. `isDigit` stays because `Check_For_Valid_Sec` still uses it.

The range test file then loses its `readInt64` cases and the `<limits>` include. Those cases still matter: whitespace-and-junk prefixes, "- 5" giving 0, a value above 32 bits, and saturation just past both ends. Tests for the shared reader should cover them, and I still need to check that such tests exist there.